The build-time helper writes both radio pictures, the K3 and the K2, beside the driver. The front panel now draws the K3's picture in its own code, so the helper should write only the K2 bitmap. It should still report failure when saving that file fails.

Today the helper forces the offscreen platform and builds a QGuiApplication. It then calls tarnwick::DrawRadioPicture(true) to save K3_Large.bmp and DrawRadioPicture(false) to save K2.bmp into the folder given as argv[1]. It returns 0 only if both saves succeed. The front panel draws the K3 picture itself now, so writing K3_Large.bmp makes a stale file that nothing should read. I'll drop that save and return based on the K2 save alone. The header comment needs updating so it no longer says the helper writes "the radios' pictures".

I'm leaving DrawRadioPicture's bool parameter alone, because other code may still call it with true. Whether the build rules or packaging still expect K3_Large.bmp beside the driver needs a look. Any install step or test that lists that file must change too. A test should check that the folder ends up with K2.bmp and no K3_Large.bmp. It should also check that the exit code is 1 when the save fails, for example when the folder cannot be written.